When the table root is reached through symbolic links, the path is followed no matter who owns those links. In one case, a link that another user placed in a sticky directory made a writer running as root open a different table than the one intended. Links above the root should be followed only when root or the calling user owns them, and directories above the root should be checked before anything in them is followed. The root itself must never be a link. A writer should create its root only when the root's parent directory already exists, and should report which directory is missing.

Today, opening a table through `Mem::TableDir::open` with a root set by `Mem::RootPath::rootIs` probably resolves the whole path the way the kernel does, following every symbolic link on the way. The path is trusted as a whole rather than one component at a time. A link that another user left in a world-writable sticky directory, or a directory owned by someone else anywhere above the root, can therefore send the open, and a writer in particular, into another table. The rule I want is about ownership, not about where a link sits. A link above the root is followed only if root or the caller owns it. The directory that holds it must pass the same trust check before the link is read. The root's own final component may not be a link at all.

I am checking ownership of the link itself rather than only relying on sticky-directory semantics. The kernel's protected-symlink setting covers only sticky world-writable directories and depends on system configuration. A plain 0755 directory owned by the caller can hold a link created earlier by some other user who is now untrusted. So the rule has to apply wherever the link lies. It also has to apply again to the link's target, because a trusted link can point at an untrusted link or into an untrusted directory, and every hop has to be judged again. A relative target such as `../target` has to resolve against the directory holding the link.

Root and an ordinary user see different outcomes for the same link. A link owned by nobody is refused for root but followed for nobody, since nobody is the caller. A link owned by a third uid is refused for both. The error text has to name the reason: an untrusted symbolic link, an untrusted directory above the root, or that the root is a symbolic link. That way users can tell which rule they hit.

The writer's creation of its root needs tightening too. A writer should make its root only inside a directory that already exists. If more than that is missing, it should fail with "directory … does not exist", naming the first missing directory, and it should create nothing. Creating whole chains would build directories under paths nobody checked. The demo command sets up its private root under a user-given parent, so it has to trust that parent the same way before it calls `mkdtemp`. It should normalise the path first and strip trailing slashes. The benchmark's private root handling probably moves into shared code, and that still needs a look.

For the tests, the link test needs root so that it can `lchown` links to other uids. It is skipped otherwise. It sets up a sticky directory, a plain directory and a directory owned by uid 4242, plus a 4242-owned link inside the sticky directory to act as a second hop. Then it runs a table of cases. Each case opens as a reader once as root, and once in a `Child` running as nobody that sends its result back. Each outcome is checked for "followed" or for the expected part of the refusal. The link is removed after each case so the cases stay independent.

The second test runs without privileges. With root `a/b` it expects no `a` to be created and the error to start with "directory ", the missing directory's path and " does not exist". With root `a` it expects the open to succeed and `a/t` to exist. Running the cases in that order also shows that the failed first attempt left nothing behind.